The About box is placed wherever the dialog default puts it, probably relative to the main window, so it can appear off to one side or partly off-screen. It should open centred on the screen it appears on, like a conventional about dialog, whatever the main window's position.

TAboutBox is a QDialog. Right now it only handles link clicks and an event filter, and it lets Qt choose where it appears. For a dialog with a parent, that usually means centring on the parent window, which is not what we want here. The centring has to happen once the frame size is known and the target screen is decided. Overriding showEvent gives me that moment. There I take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), move() the dialog to the frame's top-left, and then call QDialog::showEvent. I use the frame, not geometry(), so the title bar counts. I use the available geometry so taskbars are left out. If screen() returns null I skip the move and leave the default position alone. I also need to include QScreen.

The test shows the box, processes events, and checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre. The slack allows for integer rounding when QRect centres a rectangle with even dimensions.